The commit of compiled members, the incorporated private and point lists among them, should create a new member under the lower-case name the program has always used and keep an existing one's own spelling. The full-disk and temporary-file tests should model one failed rename whose rename back succeeds, so they show the old index surviving.

Today both tests arm every fault the same way through host_->Arm(c.fault, 1, true, 5, c.file). I read the third argument as keeping the fault armed after it first fires. That is reasonable for Fault::WriteShort on "NodeList.New" and "UserList.New", since a full disk stays full. For Fault::Rename on "NodeList.Mgx", though, it probably also fails the rename that puts the old member back from its aside name. The tests then check a case where recovery itself is broken, not the one they are named for. The commit side is changing as well. FinalPath now gives the private and point lists the lower-case names "mgnet.pvt" and "mgpoint.pvt" whether or not they already exist, and the host layer's Rename probably takes over keeping an existing file's own spelling. That likely makes rename traffic on those paths differ from before.

So I pass c.fault != Fault::Rename as that argument in both loops: only the first rename fails and the rename back runs normally. Write faults stay armed. I prefer this to a separate case list because it keeps one table. The tests should still expect Run() to return 1, the TACCESS.ERR abort message in output_, and the old indexes unchanged. I still need to check what the persistent rename case should now cover, if anything.